On older Windows, before Windows 10 version 2004, a connect to a port with nothing listening is not reported as refused. The connect instead waits out the whole timeout and fails as timed out. Refused connects should be reported promptly and correctly there, as they are on other platforms.

FinishConnect waits for a background connect by calling PollSocket with POLLOUT and the caller's timeout_ms. A negative result throws the last socket error, and zero throws SocketFailure(kConnectTimedOut). On a ready socket it goes on to read the pending socket error. On Windows, PollSocket is probably built on WSAPoll, and WSAPoll on Windows releases before 10 version 2004 never signals a refused connect. The poll therefore runs out the bound and we report a timeout instead of a refusal. select does report the failure, in its exception set.

I'll keep poll for non-Windows and use select only under _WIN32. The socket goes into both a write set and an exception set, and timeout_ms converts to a timeval in seconds and microseconds. On Windows the first argument to select is ignored, so zero is fine. The existing checks for negative and zero results, and the later error fetch, work the same for select's count. When only the exception set fires, the error read after the wait should hold the refusal. I still need to confirm that this error read uses the socket error option rather than assuming success.

A test should connect to an unused local port with a generous timeout. It should check that the error is a refusal, not kConnectTimedOut, and that the failure comes well before the bound.